The market server can only simulate quotes. We want it to be able to serve real data as well: delayed quotes from Stooq, and replays of a past GPW session taken from a local store of imported daily files. The server should also be able to tell the client where its prices come from, so the status bar can show it. Because these modes need more options, a wrong combination or a missing or empty store must be refused at start with a clear message. A failed import must say which file failed and why, and exit with code 1.

The server test file already has a table of bad command lines. For each one it starts the binary and checks three things: the process finishes within 5000 ms, standard output is empty, and standard error starts with "tarvelio-serwer: ". Today that table only covers clock, unknown-option and extra-argument cases. The server is gaining --source, --store, --replay, --import, --speed and --stooq-host, so the table has to cover their misuse too. That means an unknown source name, --replay with no history source, a store in a folder that does not exist, a history source whose store is empty, and --speed or a bad date together with an empty store. It also means a Stooq host that is not HTTP, and --replay given to Stooq, which has no replay.

Several of these cases need a real empty store path, and that path only exists at run time. I keep the table literal and put a placeholder in it, then swap the placeholder for a file inside a QTemporaryDir before each launch. For that the loop variable becomes a mutable copy instead of a const reference. The path given for the empty store points at a file that is never created, so the server probably has to treat a store with no sessions in it as an error, whether or not the file is there. I should check how the store opening code handles that.

The import path gets its own test. It runs --store with a fresh file and --import on a zip that does not exist, then checks that the exit code is 1. Standard error must name the file with "brak.zip: brak pliku" and give the failure summary "nieudane: 1". That pins down both the message for each file and the totals line. Elsewhere, the client-side parsing of the source answer and the status bar label get their own tests. There is also an end-to-end test that imports a daily file, replays 15 March 2024, and checks the buy price against that day's close.